The start-up and shutdown code has bare Sleep(100), Sleep(1000) and Sleep(200) calls and unexplained ProcessPendingMessages() calls. Nothing says what each pause waits for. A reader could take them for race guards against timer ticks, shorten them, or remove them as dead weight. That would change how long a start or a stop takes, which stations know and their logs show. The loading caption string is also defined privately in two places. I want every pause to keep its length but to say what it is for. I also want the two places that show the loading caption to share one definition.

Today OnFirstShow sets the loading caption, pumps messages and sleeps 100 ms before DoStartUp. DoAfterStartUp sleeps 100 ms after setting the caption again, and another 100 ms after LoadCardAndSetup has run for each card. CloseProgram sets gClosing and sleeps 100 ms. It then deletes gHiresTimer, spins up to kCloseLockTries times on FpgaCmdLock and sleeps a full second before closing windows. RunRestartBatch polls FindWindowOfClass up to ten times with 200 ms between polls. None of these literals says why it is there. This file and the main window logic each carry their own copy of kLoadingCaption.

The master timer and the driver calls run on the same thread as this code. So no tick is ever in flight during these sleeps, and they are not race protection in the usual sense. I still do not want to remove or shorten them. The durations are part of observable behaviour, because operators and log readers expect a start or stop to take the time it always has. The honest fix is to name each pause for what it left time for and keep its value. That covers the window painting its caption, the second-half caption, the cards settling on their setups, a tick ending on gClosing, the driver and cards finishing their last commands, and the restarted window appearing. A comment block above the constants will say plainly that they keep their historical length on purpose and why no tick overlaps them.

I considered one shared "kPauseMs" constant, since most values are 100. I rejected it because it hides that the pauses wait for different things, and one could later be tuned without the others. Separate names, each with a short comment, are clearer. The ProcessPendingMessages call in OnFirstShow also gets a note: it paints the caption before start-up blocks the thread. That is its real job, unlike the sleeps.

The loading caption is needed by both this file and MainWindowLogic::OnFpgaLoad. I'll move it to the main window logic header as an inline constexpr next to MainCaptionText, and drop both private copies. The other file gets the same treatment for its own sleeps: the FPGA-load pause, the dialog pauses of 10 ms, the restart notice and the polling stop. Its message pumps also get comments, and so does the one in ColorsChanged, so the project reads the same way throughout. This file must still see the header, which it probably already includes for MainWindowLogic. I should check that nothing else defines kLoadingCaption in an anonymous namespace and would clash.

Behaviour must not change. A test, or a fake Sleep that records its calls, should show the same sequence of durations in start-up: 100, 100, 100. Shutdown should show 100 then 1000, and the restart search up to ten pauses of 200. The caption shown in OnFirstShow, DoAfterStartUp and OnFpgaLoad should still read exactly "Please wait...Loading System Firmware".